The test tables in this file do not follow the layout the project's formatter produces. In the arithmetic round/truncate/mul-div test, several rows share one line with hand-aligned padding. In the one-character case-folding test, the first row's columns are not aligned. Running the formatter over the tests rewrites these blocks, which adds noise to unrelated changes and obscures real edits. The wanted outcome is for these tables to be laid out exactly as the formatter emits them, with no change to the test data or behaviour.

Today the `rows` array in the RoundTruncAndMulDiv test packs two or three rows per line. Columns are padded by hand, and the trailing comments "half away from zero" and "64-bit intermediate" sit after whichever row happened to end the line. The formatter does not keep this layout. Related tables in another test file are being reflowed in the same way, which suggests a formatter pass over the test sources. For the arithmetic table the formatter puts one row per line. A trailing comment probably ends the bin-packing, so each comment now stays attached to the row it describes: {5, 1, 2, 3} and {100000, 100000, 100000, 100000}. That is clearer than before, where the comment placement was loose.

In the CaseFoldingOfOneCharacter table, the formatter keeps four pairs per line but aligns the columns. {U'A', U'a'} is shorter than the escape-sequence pairs below it, so it gets padding to line up with the second line. I accept both layouts as the formatter emits them rather than hand-tuning either table. Hand layouts are what caused the churn.

The only risk is that I accidentally drop, reorder or alter a row while reflowing. I check that the arithmetic table still contains the same thirteen rows in the same order, including the INT_MAX, INT_MIN and zero-divisor cases, and that the case-folding table still has its eight pairs. The existing tests serve as the check: they should pass unchanged, because nothing semantic moves.